The NAT agent and its table managers are tangled together. The agent pulls in the table manager's and the CLI's internals. The table manager takes fourteen separate constructor arguments, and the agent passes every one through its own setter. The static and egress-static managers hold back-pointers to the concrete table manager. As a result, adding an input means editing the signature in several places, and the CLI and table code cannot be built or reasoned about apart from the agent. The agent should depend only on narrow interfaces, and table-manager inputs should travel as one unit.

Today `VyrNatAgent::vyrNatTableMgrIs` takes the profile entry, system status, the intfNat, vrfNatHop and egrMcNat flags, the meter table, the hit-bit config and status dir, the entity manager, both NAT configs, the mcast config dir, natFlowSupported and natDpdk. It forwards all fourteen to `rebuildUnlessSame`, which compares each one against what the current manager was built with. `VyrNatAgentSm::initTableManagers` builds the same argument list positionally. Any new input means touching three signatures, and the positional booleans are easy to swap. The CLI callback also receives the whole agent, so the CLI code has to know the agent type.

I'll gather the inputs into a `VyrNatTableMgrInputs` value with equality. The setter then rebuilds only when no manager exists, or when `vyrNatTableMgr_->inputs()` is not equal to the new inputs, and it builds through `vyrNatTableMgrFactory`. That keeps the "rebuild unless same" behaviour without the variadic helper needing to know the field list. The equality has to cover every field, including the booleans. Otherwise a change to, say, `natDpdk` alone would silently keep a stale manager.

For the CLI, the agent also derives from a small `VyrNatCliAgent` interface that exposes `cliTableMgr()`. `cliCallbackIs` casts to that before rebuilding. The agent source no longer needs the table-manager or CLI headers directly, because the agent header now includes them, the table-manager header from its new location. The static and egress managers become `NatTableManager` subclasses that report `recordCounts()` and take a `VyrAgentLib::VyrTableMgr*`. That lets `omaNatSmStatusIs` move onto the table manager itself.

Tests should check three things: identical inputs keep the same manager pointer, any one field change causes a rebuild, and `cliTableMgr()` tracks the current manager, including after `vyrNatTableMgrDel`.